The result plots cannot tell whether the response curves loaded last are the amplitudes of a harmonic run. They also cannot tell which centre of gravity the engine used for that run. Code that later draws or explains the response needs both facts. They must be reset whenever the plots are cleared or reloaded, so a stale run is never described.

Today TResultPlots only holds the array of TGraphPlot curves. LoadPlotData takes a harmonic flag but forgets it once the rows are read, and Clear only empties the lines. The plot-data file does not contain the centre of gravity, so the program has to hand it over from the project as written for the run. I'll keep a boolean that is set at the end of LoadPlotData as loaded && harmonic. That way a damaged file, or a load of constants, leaves it false. I'll also add a point of three long doubles, in the run's length unit, with a setter. LoadPlotData resets the point at its start and Clear resets both values, so nothing from an earlier run survives.

The tests need to show three things. A harmonic load sets the flag. A later non-harmonic load drops both the flag and a centre that was set before it. Clear also drops the flag, and every damaged-file case leaves it false. Whoever calls SetCentreOfGravity after a run still needs to be wired in elsewhere.